When the script pauses while waiting on a movie layer, for example because a menu or window opens over the scene, the movie keeps playing underneath. The movie should pause along with the script and continue when the script resumes. A game saved from a menu should load with the movie in the same state.

Right now MovieLayerCmdExecutor's pauseCommand and resumeCommand are empty. The waited movie runs on while the script is paused, so it can end and call endWait before the player closes the menu. I'll implement both. On pause, if we're waiting and the waited layer's state is running, I set its playback channel to paused, commit, and record that in a new pausedMovie_ flag. On resume I only restart a movie that I paused myself and that is still paused. That way I don't undo a pause made by someone else. endWait clears the flag.

Restore also has to change. It currently ignores the paused argument. A game saved from a menu stores the movie in its paused state. So before startWait I set the layer back to running, then call pauseCommand if paused is true. Tests should check that a movie paused by someone else stays paused after resume, and that a save made mid-menu restores correctly.